The publisher tests are harder to trust and read than they should be. The helper that opens the publishing dialog skips the globe click whenever a dialog already shows, so a test can pass without taking the user's real path. A failed write of the known-keys file reports only a bare false. Tests should follow what users do and report failures plainly.

Today open() clicks ControlPanel::Publish only when publisher().dialog() is missing or hidden. That guard means a test that calls open() while a dialog is still up never presses the globe at all. An unexpectedly lingering dialog is then silently reused instead of showing up as a problem. I want open() to always click the globe and document that it is meant for use while not publishing. That puts the burden on each test to reach that state first. I still need to check every caller, since any that relied on the guard while a dialog was visible will now click the globe a second time.

In newKeyAskedAbout, the Pregonar.TLS file is written with writeFile wrapped in QVERIFY(!...isEmpty()), which says nothing useful on failure. I'll keep the path in a local and QCOMPARE the result against it, so a failure prints what was expected. writeFile's contract stays the same: it returns the path, or empty when the write fails. The helper is moving into the shared platform/TestFiles.h header, which the FTP server test header now includes. This test probably gets it through that header, but I should confirm it still resolves.